Double-clicking the Google sign-in button can start two sign-ins. If the first attempt finishes before the second click arrives, the second click starts a fresh one. This happens when no client is configured, which fails at once, or when the browser denies straight away. The user then sees the error twice or gets a second browser tab.

A double-click, by mouse or by Space, should start exactly one sign-in. That must hold even when the window handles the second press late, and in right-to-left layouts too. A separate press after the double-click interval should still start a new sign-in.

The existing guard against a second sign-in probably rests on the button's busy state: while `google->isBusy()` is true a press does nothing. That covers the slow case, but not one where the sign-in ends almost at once. Without a client identifier, `GoogleLoopbackSignIn` fails immediately with the not-configured error. Against a browser that denies at once, the sign-in ends within a loopback round trip. In both cases the button is idle again before the second half of a double-click lands, so that press starts a second sign-in, shows a second snack bar, and in the configured case opens the browser again.

The rule that matters to the user is "one double-click, one sign-in," whatever the state of the first attempt. The deciding question is therefore whether the second press falls within the system's double-click interval of the first. It should be judged by the time the windowing system stamped on each event, not by when the window gets round to handling it. If I compared wall-clock time at handling, a busy event loop could deliver the second press after the interval and wrongly treat it as new. The event timestamps are what the user actually did. The implementation side, probably in the button or the login page, still needs a look to remember the accepted press's timestamp and drop one that follows within `QStyleHints::mouseDoubleClickInterval()`.

For the test, QTest's own click helpers are no use here. They stamp their events with times of their own that keep any two clicks apart, so they would never produce a double-click. I will build the `QMouseEvent` and `QKeyEvent` press/release pairs myself, stamp them with `setTimestamp`, and send them straight to the button. The stamps come from a small clock that counts up from a fixed base the way a windowing system's clock would. Space gets the same treatment as the mouse, since keyboard users can double-tap too.

The interval needs care. Each test normally pins a 300 ms double-click interval. This test raises it to 1500 ms so the denied browser round trip fits inside it on a loaded machine, and it restores the pinned value on scope exit, so later tests are not affected. For the "handled late" rows, I wait past the interval in real time but stamp the second press 80 ms after the first. That proves the decision follows the stamp. A guard check asserts the stamped gap really is under the interval before the second press is sent.

Both endings need covering: not configured, using a real `GoogleLoopbackSignIn` with an empty client id, and configured against the fake authorization server set to deny. A `QNetworkAccessManager` plays the browser, and a counter tracks how many times it is opened. Rows run in English and in Arabic with right-to-left direction, to check the messages come through localized and the layout does not matter.

The test should check several things after the double-click. The snack bar shows the expected message once: the localized cancel text when configured, and the error wrapping the not-configured reason when not. After a further wait covering the first message's exit and a round trip, no second message appears. The browser has opened once or not at all, and the button is idle. Finally, once the interval since the first press has passed, a fresh press must again produce the message and, when configured, a second browser open. That proves the suppression does not swallow a genuine new attempt.